The authoring writers for setup models and GfxObj files name `Result`, `Ok`, `Err`, `SeededHashMap` and `hex_id` without their `common` namespace. They should name them through `common::` so the authoring code builds without relying on those names being brought into the authoring namespace.

Today the setup-model header declares `write_placement_type` and `write_setup_model` as returning bare `Result<Ok, std::string>` and `Result<std::vector<std::uint8_t>, std::string>`. That only compiles while something makes the shared helpers visible unqualified inside `quillmoor::authoring`. The sibling writers use the same bare names: the GfxObj header, the BSP writer's `Status` alias, and the keyed-map helper. These names probably live in `common`. Relying on them leaking into `authoring` is fragile, so I am qualifying every use with `common::` instead of adding a local using-declaration. That keeps each file honest about where its names come from.

This is a spelling-only change. Signatures, parameter lists and default arguments stay as they are, and only line wrapping and indentation change. Header and source must name the same types, or the definitions stop matching their declarations. Error messages keep their text. Any other authoring file that still uses the bare names needs a look. The test is simply that the project builds and the existing writer round-trip tests pass unchanged.